When the program dies during a run, the run journal lets us recover the recording and its report, but the alarms that rose and cleared during that run are lost. The alarm panel now raises alarms such as the board limit, no rise and step overtime, and a recovered run should show what was raised, when, and why, and when it ended, just as a finished run does. Journals written by the current program, which have no alarms, must still open as before. A program too old to understand alarm entries should refuse the file cleanly, not misread it.

Today the journal records the run's start, name, step, profile, samples, setpoints, link losses and returns, and the end. The format word is 1, so a file headed "ZelvoRunJournal 2" is refused as Newer. Nothing about alarms is written. The alarm panel's record hook passes each AlarmEvent to the keeper, and I want the keeper to forward it to RunJournal so that recovery rebuilds the alarm list along with the samples.

I could skip journaling alarms and recompute them on recovery from the recorded polls, since AlarmFeed can already derive what the rules see at each sample. I don't want that. The operator can change the rules between the run and the recovery, and the reason text has to be the one shown at the moment the alarm rose. So RunJournal::noteAlarm writes the event as it happened: a raise or clear word, the wall time in milliseconds, the run time, a fixed word for the rule taken from Journal::kAlarmRules, and, only for a raise, the reason. Lines are split on spaces, so the reason is percent-encoded. A static_assert ties the word table to kAlarmKinds so that a new rule cannot be left without a word.

Because these lines are new, the format becomes 2. An older build meeting an alarm line would probably treat it as a line the format does not have, so I would rather it refuse the whole file through the version check. On reading, readLine accepts alarm lines only when run.version >= 2. readAlarm wants exactly five fields for a raise and four for a clear, and it rejects an unknown rule word or a time or number that does not parse. Version 1 files must still be read as they always were.

In the test, I model alarms as two more Event kinds, Alarm and Cleared, with a small alarm() helper that carries the run time in `seconds` and the AlarmKind in the `step` slot. Reusing that slot is a little odd, but it keeps Event's fields unchanged. play() builds a JournalAlarm, sends it to journal.noteAlarm, and keeps a copy in PlayedRun::alarms, so the round trip can compare kind, raised, time, reason and the wall time `at` one by one, in order. The reason I play is Cyrillic with "°", "; " and "%". That text has spaces, a percent sign and multibyte UTF-8, which is exactly what the encoding has to carry. A clear has an empty reason and must come back empty.

The new round-trip row raises two alarms at the same second, BoardLimit and NoRise, between sample batches. It then clears only BoardLimit, moves to step 2, and raises StepOverTime, and it leaves the run unfinished with no outages. This pins several things down: the order of alarms at the same time, a clear that matches one of two open alarms, and an alarm left open when the journal stops.

The "newer format" case has to move to 3, with its message "(формат 3)", because 2 is now ours. A separate test feeds a hand-written version 1 journal through a QBuffer to readRunJournal. It checks that there is no problem, that the version is 1, that the run is finished and not cut short, that it has two samples, step 10, one profile step, and jobBoard[0] at 150, and that the alarm list is empty. I still need to check that readRunJournal accepts any QIODevice and not only a file.